Marking the constraints satisfied when an atom becomes false is a hot path in model generation. The current loop walks every handle and assumes the marks sit in the first-level cache. In some programs most of a false atom's constraints are already satisfied, and there that walk wastes time. The marking should stay correct and cost less when most entries are already marked.

Right now satisfyConstraints takes a raw pointer into constraintSatisfiedBits. For each handle it finds the word at h >> 7 and the bit at (h >> 2) & 31. It skips the handle if the bit is set. Otherwise it pushes the word onto counterTrail, sets the bit and counts it in a local `newly`. The comment bets that a plain loop wins because the marks are in L1. That bet fails on programs where most of a false atom's constraints are already satisfied, because we still test each one.

I want to send the walk through forUnsatisfiedConstraints. That helper probably skips already-marked handles more cheaply, for example a whole word at a time. The callback returns true so the walk goes on. I keep the bit test inside the callback anyway, because a handle listed twice must be marked once and must not be pushed onto the trail twice. Whether the helper already filters that case needs a look. The local counter, the counterTrail.openLevel call and the itemsSatisfied updates stay as they are. Tests should pin down that the satisfied counts and trail undo match the old behavior, with duplicate handles and with fully-marked lists.